In the column chooser, the user can unmark every column. When they confirm, the grid shows no columns at all, and exports and prints built from those columns end up empty. The chooser should refuse to unmark the last marked column, so the grid always keeps at least one column.

Right now the cellClicked handler on m_list flips the mark cell in column 1. It sets the cell to kMark, or to an empty string if it already holds kMark. It never checks how many rows are still marked, so the user can clear all of them. Marking a row can stay unconditional. Only unmarking needs a guard: I count the rows whose column-1 text is kMark, and I clear the clicked row only if more than one is marked. With a single mark left, the click does nothing.

I could instead check when OK is pressed and show a message. Guarding at the click is simpler, and the user never reaches an invalid state. The edge case is a click on the last marked row, which must keep its mark. A test should click every row's mark cell in turn and confirm that the final row keeps its mark. After OK, the grid should show only that column, and an export should list only the visible columns. Separately, I'd check whether loading a saved layout that hides every column also keeps one visible.